When a library ends the program inside a guarded fuzz call, the guard releases only the blocks allocated with malloc and its kin and the streams opened with fopen. Descriptors the call got through fdopen, freopen, open or opendir stay open. A fuzzer runs millions of inputs in one process, so it eventually cannot open any file. Such calls should leave the process holding the same descriptors it held before the call.

Right now KOLV_FuzzCall's guard wraps exit, the malloc family, fopen and fclose at link time. When a reader's exit throws back to the guard, only malloc blocks and fopen streams that were not released get cleaned up. A reader that calls open directly, wraps a descriptor with fdopen, reuses a stream with freopen, or walks a directory with opendir leaves that descriptor behind on every input that ends the program. I want to wrap fdopen, freopen, open, close, opendir and closedir too, so the guard can track directories and bare descriptors as well as streams. A descriptor that is wrapped into a stream or a directory has to be released once, through that stream or directory, and not closed a second time as a bare descriptor. freopen has to replace the old entry in the tracked set. open is variadic, so the wrapper needs cstdarg to pass the mode along. The header comment on KOLV_FuzzCall has to list the new calls.

To check this from outside, and to let the corpus replay catch descriptors obtained some other way, I'll expose KOLV_FuzzOpenDescriptors. It lists /proc/self/fd, falls back to /dev/fd, and returns an empty set when neither can be read. Its return type needs the set include. A test should go through each way of getting a descriptor, including GSF single and composite opens, end the program each time, and compare the descriptor set against the one from before. It should also confirm that a stream opened before the calls can still be read.